The main window has no way to save, load, delete or reset named color maps, and the Browse button stays hidden because choosing a folder is not wired to anything. Users need a Color Map menu and working folder/file dialog commands so they can manage maps and pick folders.

Today the main window class builds its menus and controls, but it owns nothing for color maps. The Browse button is created and then hidden, with a comment saying it waits until choosing a folder is wired to it. I want the window to own two helper objects. One builds the "&Color Map" menu and inserts it before the Options menu. The other handles the commands that open file dialogs. The window header needs includes for both, members for the two pointers, and accessors ColorMaps() and Dialogs() so tests and other code can reach them. Both helpers are QObjects parented to the window, so plain pointers are enough and no unique_ptr is needed.

They are created in the constructor after BuildMenus, because they need mnuOptions. The Color Map lists can only be filled once settings are loaded, so that happens in Form_Load. On close, the Color Map helper gets a chance to veto the unload, probably for an unsaved map, unless the window has already unloaded. Tests should check that the menu sits before Options, that the Browse button is visible, and that a veto keeps the window open. The dialog test fixtures need the QApplication created before any widget members, which a small base struct can do.